The budget statement (预算收支表) has no way to enter the year's budgets per account. The approved-budget column only shows what the template carries, so the completion percentage means little. From the budget statement window I want a budget-entry dialog (预算录入) that lists the accounts. It should let me key the approved budget and the budget figure for each account, check and save them, and export them to an Excel sheet and import them back. Once generated, the statement should show those budgets beside the final amounts, with completion worked out from them.

The statement tests currently cover generating, showing and printing each statement kind, and for the Funds kind they check the footer count. Nothing exercises budget entry from the window side. The engine-level tests are gaining budget cases: entered budgets fill the statement, refusals, and sheet import. What they cannot show is the path a user takes: opening the entry dialog from the statement, typing into its grid, saving, round-tripping through a spreadsheet, and then seeing the figures in the generated statement. I want one GUI test that walks that whole path.

The setup is small. I need a book with account 401 and a closed March whose final amount for 401 is 150. I open a `StatementWindow` of kind Budget. The entry dialog is modal, so I open it by clicking `btn_Ys` and do the work in a `QTimer::singleShot(0, …)` that finds it through `QApplication::activeModalWidget()`. A `checked` flag makes sure the lambda really ran and did not return early from a failed `QVERIFY`. For export and import I don't want a real file dialog. The dialog class should take an injectable file chooser that returns a path inside a `QTemporaryDir`, and the test must reset it to null at the end so later tests are unaffected.

In the dialog's grid I find the row whose first column is 401 rather than assuming a position, since the template decides the order. I key 200 as approved and a malformed "1,80x" as budget. Save must refuse with a message that names the account and echoes the bad text: 科目401的预算数“1,80x”不正确！. I also want save to report failure through a return value the test can check. Thousands separators are legitimate input, so "1,800.5" must then save, with the 预算已保存！ confirmation.

The round trip needs care. I export, then check that the file exists. Then I wipe the stored budget by setting both figures to zero for year 2014 through the budgets module, which the engine tests say removes the entry. Then I import. Without that wipe, the import could pass without reading anything from the sheet. The import should report 预算导入成功，共1条！, which shows that only accounts with budgets are written. The cell should come back formatted as 1,800.50, so the grid shows money in the same grouped, two-decimal form as the other grids. If `QV_SHOT_DIR` is set I save a picture of the dialog, as the other tests do.

After the dialog is closed I set `m_answer` to true, probably because generating asks for confirmation, and click `btn_Gen`. In the statement grid I find the 401 row by `zc_bh`. I check that `zc_hdys` shows 200.00, which is the entered approved budget, and that `zc_jss` shows 150.00. `zc_wcys` must show 75.00, which is 150 ÷ 200 × 100. `zc_yss` must show 1,800.50. Those four cells tie the dialog, the storage and the engine together.

Beyond the test, the dialog needs its header and a `grid()` accessor, `btnSaveClick()` returning bool, buttons named `btnExport` and `btnImport`, and the `btn_Ys` button on the budget statement. The test file gains includes for the budgets module, the dialog and `QTableWidget`.